The test sources do not match the project's formatter settings: some long expressions in the TissueLiftOut test run past the column limit. Bring the file in line with the formatter, without changing behaviour, so formatting checks stay clean and diffs stay small.

In TissueLiftOut, the nested i, j, k loop builds a sample point q from r.centre, r.half and r.axes. It then maps q through hanging.rotation and hanging.translation to get p. Both expressions are written on lines that run past the limit the tests are probably meant to be wrapped at. The same reflow is needed in sibling test files. The codec header probably follows a wider limit, because there some lines get joined rather than split. So I am applying whatever the formatter's settings are for each location, not hand-picking widths.

The fix is to reflow only. I break the q expression after the r.axes[1] term, and the p expression after the rotation[1] term. The operands, operator order and the foot search stay exactly as they are. There is no logic to test. Rebuilding and rerunning the existing tests should give identical results, and a formatter check over the file should report nothing left to change.